The return-tracking logic for a stock id exists twice: a fast version with unchecked reads and writes, and a bounds-checked copy used when the sid falls outside the tracked range. The two bodies are line-for-line the same apart from the accessor calls, so any change to the max/min logic has to be made in both places. I want a single body that keeps the existing behaviour for in-range and out-of-range sids.

Right now track_returns returns early into track_returns_checked when sid is negative or not below tracked_stocks_. Otherwise it uses the unchecked operator() and put on cum_return, max_return and min_return. The checked copy does the same sequence using at and set. That sequence is: scale cum by ratio, store it, then raise max or lower min if the new cum passes them. Because the comparison logic is duplicated, the two paths can drift apart. The only difference between them is which accessor pair gets used.

I'll compute in_range once, since a sid below tracked_stocks_ is valid in all three arrays. Then I'll wrap the access in two small local lambdas: get chooses a(sid) or a.at(sid), and put chooses put or set. The body is written once against those lambdas, and the checked function goes away. I considered templating on a policy, but that is heavier than this needs; with one branch on a bool computed once, the cost per access should be small. Out-of-range sids still hit at/set, so whatever those do for bad indices stays the same. A test should drive an in-range sid and an out-of-range sid through rising and falling ratios. It should check that cum, max and min match the old results, and that the out-of-range case still goes through the checked accessors. I should also search for any other callers of track_returns_checked.